The "Today's Quotes" file gives the wrong answer in two ways. When a user edits it on Linux, the editor saves it as UTF-8. A card title with umlauts then no longer matches, because card titles are stored as Windows-1252, and the price and rate columns shift by the extra bytes. Separately, a line whose title is slightly off, with a typo or wrong spacing, is silently ignored. Titles should be found whichever of the two encodings the file uses. The user should also be told how many quote lines match no card and which ones, so mistyped titles can be fixed.

Right now QuotesTable::fromBytes keeps the file's bytes as they are and builds its hash index over them. find compares exactly 26 title bytes with memcmp, and the price and factor columns are cut at fixed byte offsets. Card titles are held as Windows-1252, so a UTF-8 "ü" is two bytes where the card has one. The title fails memcmp, and everything to its right moves one column over. Converting each title on every look-up would cost a conversion per call and still leave the column offsets wrong. I'd rather convert the whole file once inside fromBytes, using cp1252::fromTextFile, which tells the two encodings apart with cp1252::isUtf8Text. Everything after that keeps comparing bytes as it does now. I rename the parameter to `file` so that `all` can stay as the name of the converted bytes the index is built from.

Edge cases follow from deciding for the whole file. A file that is not valid UTF-8 as a whole, such as one with mixed lines or a stray 0xC3, is read as Windows-1252, and the UTF-8 line in it then matches no card. A byte-order mark and LF-only line ends have to work too. A character that Windows-1252 lacks, like a Greek alpha, should become '?', the same way a typed title is stored.

For the unmatched lines I need a test that tells a quote line from the heading, the ruler and the user's own notes. The test is that the price column holds "-.--" or begins with a digit, optionally after a sign and/or a dot, with blanks, tabs and CR ignored. To check membership I pull the probe loop out of find into slotOf, which returns the index slot. unmatched can then mark the slots of every card title and report the lines whose slot stays unmarked. UnmatchedLines keeps a count and at most Shown titles, and unmatchedLinesText builds the message, with "and N more" when there are more than that. QuotesContext gets helpers that gather every card's 26-byte title and run the check against the open portfolio. Where the message gets shown still needs a look.

The tests should cover each encoding variant: the umlaut title is found or not as expected, price 45.3 and factor 1.5 parse correctly, and the plain title is always found. There should also be a table of line kinds for isQuoteLine, including "-.5", a grouped "1 250.5" with a trailing CR, "n/a", and an empty price column.